When several calls in one step of a view controller transition throw, only the first exception reaches the host. Every later one is silently dropped, so a host error in, say, a completion after a throwing viewDidAppear vanishes. Every exception should reach the host, the later ones at the main loop's next turn. One may be lost only when memory runs out.

Today StepCalls runs each call of a transition step. Host calls go through callHost, and SDK calls run under the SDK's guard. The step keeps going past a call that throws. The first exception is kept in first_, and finish rethrows it through callHost so that a host's std::bad_alloc is marked again. Any exception after the first is discarded in the catch block. One call can hand the host only one exception, so the rest have to go somewhere else. Posting them to EventLoop::main() as separate tasks delivers each at the loop's next turn without cutting the step short.

A posted task must rethrow the same way finish does, including the re-marking of a host's bad_alloc, because another one may have been marked in between. I'll pull that into a small [[noreturn]] helper, throwOnToHost, and have both finish and the posted lambda use it. Posting can itself run out of memory. Throwing from the catch block would break the guarantee that the step completes, so I swallow that failure and accept losing the later exception in that case only. The comment on StepCalls and the header's description need updating to match. A test should make two calls in one step throw and check that the first comes out of the call and the second out of the next loop turn, probably alongside the allocation-failure sweeps.